"Layar Penuh" draws its picture at every device pixel of the screen. On a very large, high-density screen, such as 7680 x 4320 device pixels at scale factor 2, that means a huge picture: heavy on memory, slow to redraw on every pointer move, and the memory stays held after the window closes. Full screen should draw at most 4K's pixels and let the window enlarge them. Pointer positions must still map onto the solid exactly, and the picture's memory must be given back when full screen closes. A test on such a screen should hold this in place.

Today the HighDensity test pins down that full screen draws at the screen's device pixels. On the 800 x 600 offscreen screen at ratios 2 and 1.5, it checks that the picture matches a drawing of the screen's 800 x 600 device pixels, and that a pointer at a logical point maps back through ratio, origin and scale. That is right for ordinary screens. On a screen of twice 4K's pixels each way, though, the same rule asks for a picture of 7680 x 4320. The web page already moves toward a cap: its openPresentation now takes the device ratio and returns the picture's width, height and pixels per CSS pixel, with the size worked out by screenPictureSize. Its closePresentation also releases the picture and the copies' buffers. The desktop window should follow the same limit, and this file needs a test that holds it to that.

I want a new LargeScreen case rather than a widened HighDensity one, because it needs its own screen description: a 7680 x 4320 device-pixel screen run with QT_SCALE_FACTOR 2, in a new offscreen configuration. The header comment lists which configuration each suite runs on, so it gains that line. The test runner also has to start this suite with that screen and scale factor, which is outside this file and still needs a look.

The test should pin down several things. The window's logical size is 3840 x 2160. The picture is also 3840 x 2160, so it draws at ratio 1 rather than 2. It equals a drawing through a mapping centred by height, 2160 over kSide. The enlargement needs its own check: grabbing a 60 x 60 logical square in the sphere's middle, at 1890, 1050, should give exactly the matching picture pixels scaled to 120 x 120. Each picture pixel then covers two by two device pixels, which catches smoothing or a wrong scale. I pick the middle so the square falls on the solid, not on flat background where a wrong scale would go unnoticed.

The pointer mapping changes too. With the picture at ratio 1, a logical point maps straight through origin and scale, with no multiply by the device ratio. I move the pointer to 300, 200 and compare MouseX and MouseY with that formula. Finally, Escape closes the window, and the picture's image must then be empty, so its memory is given back and not kept until the next full screen.